Saving is not crash-safe. If the program is interrupted while writing a season's data files, or while creating or deleting a year, the folder can end up half-written. A game file can fall out of step with the files derived from it, a new year's files can exist without the year being registered, or a deleted year can leave files behind. The program should detect such leftovers at the next start and mend them, telling the user what it did.

Today save_season calls datsave_disk in one go and reports a failure, but nothing records that a save is under way. new_year deletes the old files inside overwrite_confirmed, writes the season, builds the history and then updates the settings. A failure partway through only restores the in-memory season. datfile_del rewrites the settings and then deletes the files. commit_chain and delete_chain run a long series of rebuilds whose files go out one at a time. An interruption at any point leaves disk state that no later start can recognise. I plan to bracket every save with open_save and close_save, backed by a journal marker written through the save-journal code. A SaveState member, saving_, tracks whether a save is open or has failed. A kind (new year, delete year, rebuild) tells the next start how to mend. write_save_files writes one group, the game file last so derived files never get ahead of the games, and after a failure it writes nothing more.

For this, overwrite_confirmed must only ask. The deletion moves into old_year_files_removed, which runs after the marker exists. new_year_undone deletes the new files and clears the marker only if that deletion succeeded, so the next start can finish the cleanup. It also restores the previous season and drops the year from rec_year. new_year then needs checks after rireki_make and remember_settings. mend_interrupted_saves covers all years, or just one. Tests should interrupt each kind of save at every step and check that mending leaves a consistent folder.